Frames passed through the painter are all drawn as if they had no time, so overlay layers with timing or motion (ones that should appear, fade or move over the clip) look frozen. Each frame should be painted at its own moment within the clip, using the clip's length when it is known.

Right now FramePainter::Paint takes an AVFrame and draws it with no sense of when it falls in the clip. OverlayFor also builds one YUV overlay per colour setup and reuses it for every frame. That only works while the hook's output never changes over time. The painter has no time base for frame.pts and no clip length, so it cannot tell the hook what moment it is drawing. I'll add SetClipTiming(timeBase, clipSeconds) and store timeBase_ (defaulting to 0/1, meaning untimed) and clipMs_ (0 when unknown). In Paint, when timeBase_.num is greater than 0 and pts is not AV_NOPTS_VALUE, I rescale pts to milliseconds and hand it over with SetFrameHookTime.

The cached overlay is the trap. If FrameHookTimed reports true, I set overlayWanted_ to false and let the hook blend every frame itself rather than reuse a stale overlay. The caller that knows the stream's time base and duration still needs to call the new setter. Tests should check that frames are treated as untimed until the setter is called, that frames without pts are handled the same way, that the pts-to-millisecond conversion is correct, and that BlendsInYuv stays false once the hook is timed.